Several dialogs and link windows still place their controls at fixed twip positions. Their window size follows the main window's, so on the smallest screen the program accepts (1280 x 800) controls can fall outside or be clipped. Each window should shrink its layout to fit. The screenshot test should run on a 1280 x 800 screen, and other tests should be able to use the same setup.

In this screenshot test, `Program` calls a local `use_screen_1280()` before building the app. That function writes a JSON screen description into the temp directory and sets QT_QPA_PLATFORM to offscreen with that config file, but only if no QApplication exists yet. The dialog fixes elsewhere are being checked at exactly this screen size. Other tests that want to check layouts at 1280 x 800 would otherwise copy the same code. So I am moving it into the shared test helpers as `bxtest::use_screen_1280x800()` and calling that here. This file then no longer needs `<filesystem>` or `<fstream>`. The helper must keep the same guard, because CTest gives each test its own process and the platform can only be chosen before the first QApplication is created.

The real fix is in the forms. `TransferWindow` already had a private scale-and-place lambda. I am pulling that out into a shared `ScaledLayout` and applying it to `Form_setup`, `Form_Write_PassWord` and `Form_type`, with placement done in Form_Load once the size is known. The shots taken here should show every control inside its window.